The readers that open polygon themes and the land cover raster still use brace-less single-statement `if` and `else` bodies. Many of these bodies are `fail(...)` calls whose message is built across several lines of chained `.arg(...)`, so one line after the test looks like several. That makes the guard easy to misread and easy to break when someone adds a line. The rest of the project is being moved to always-braced control bodies. This file should follow the same rule, with every check, message and error path behaving exactly as it does now.

The file is a chain of guard clauses. `openLayer` checks that the file exists, that it opens as a vector dataset, and that the requested layer exists. `polygonSource` and `openLandCover` call `failMissingTheme`, which itself begins with a guarded `fail` and ends in an unconditional one. `fieldIndex` rejects a missing field. `transformFor` logs an unknown coordinate system on one side, returns early when the two systems match, and fails when no transformation can be built. `checkFeatureCount` picks the `.shx` and `.dbf` paths and compares record and shape counts. `openLandCover` checks band count, integer type, georeference, rotation, invertibility and projection. Nearly every one of these is a bare `if` followed by a `fail(...)` or `return` with no braces. The statement often runs over three to five lines because the message is formatted inline.

That shape is the problem. With no braces, only the indentation shows where a guard ends. Someone adding a second statement under one of these tests, say a log call before the `fail`, would silently make it unconditional. The related files I'm touching now (the theme file keys helper and the land cover class table) are getting the same treatment. I want the whole codebase on one rule, not a mix that depends on which file you open.

The plan is to wrap every single-statement body in braces and change nothing else: same conditions, same message text, same `.arg` order. I could leave the short one-line returns such as `return {};` as they are and brace only the multi-line ones. But a rule with exceptions is harder to hold and to check, so every `if`, `else if` and loop body gets braces. Whether I do this by hand or with a formatter's brace insertion, I will read the result, because the risk is entirely in getting a body boundary wrong.

The places that need care are these. The `.shx`/`.dbf` chain in `checkFeatureCount` becomes `} else if (...) {` and must keep its original pairing. The nested `if (log && ...)` inside `if (!layerSrs || !raster.srs)` in `transformFor` needs its own braces, closed before the `return {};`, so the early return still happens whether or not anything is logged. In `openLandCover`, the geographic-system check sits inside the `if (const OGRSpatialReference* srs = ...)` block. Only the `fail` goes inside the new braces; the `reset` and `SetAxisMappingStrategy` calls stay after them. The class table's `for` loop with an inner `if` and the nested loop-then-if in `unknownValues` need the same attention.

Because `fail` is probably non-returning, code after these guards assumes the guard held. Examples are `found->source` in `polygonSource` and `grid->source.path` in `openLandCover`. Bracing doesn't alter that, but it is a reason to be exact: a misplaced brace that turned a `fail` into a fall-through would show up as a dereference of null rather than a clean error. The unrelated chunked edge storage in the polygon store goes in alongside this, and its new code is already braced.

No behaviour should move, so the existing tests are the main check. They should pass unchanged, including any that match error message text. It is worth making sure there is coverage for at least the missing-file, missing-layer, missing-field, rotated-raster and geographic-raster failures. Those are guards that each raise a distinct message, so a misplaced brace would show up in the exact message or in whether an error is raised at all. A feature-count mismatch test for a shapefile, where the `.dbf` record count differs from the `.shx` shape count, would pin down the `else if` chain.